Under a real window manager that draws title bars and borders, windows that keep their place do not come back where they were. Each time a window is opened and closed it can creep by the size of its frame, and a stored position that hangs off the bottom of the screen is not pulled back up. A window closed maximised can also come back with the maximised size as its normal size. What is wanted: the frame reopens exactly where it was, wholly on the screen's available area, and the normal bounds survive maximising. Without this, users have to drag windows back every session.

Right now the keeper restores by calling move and resize with the stored bounds before the window is shown. On save it records pos() and size(), and on every Move or Resize in the normal state it overwrites a single m_normal. Under the offscreen platform this is consistent, because there is no frame. Under a window manager, a window's own frame margins are only known once it is mapped. That makes the first placement guesswork. What we read back can then disagree with what we asked for by the frame's size, and the error builds up on every open and close.

I'll define the stored position as the frame's top-left and work it out myself. It is the window geometry minus the margins taken from the QWindow handle. I don't trust pos(), because the handle can know its frame before the widget has heard of it. Before showing, I place the inside of the window within the frame that some other visible, normal, top-level window or dialog of the program already has. That is usually right the first time. I also watch the handle for Expose and check the frame once its real margins are known. At that point the frame goes back to the wanted position, and the size is capped so that it plus the frame fits the screen's available geometry. If the bottom would overflow, the top is raised, but never above the area's top. If the window is maximised at that moment, the check waits. It is retried on a zero-delay timer after a WindowStateChange back to normal, once the window manager has given back the normal bounds. A non-spontaneous hide ends the checking. I considered just moving again after show, but without knowing the real margins that only repeats the guess.

Maximising is the other leak. The resize of a maximise can arrive before the WindowStateChange, so the single m_normal can end up holding the maximised size. I'll keep a short history of normal bounds instead, capped at kNormalsKept entries. When the state turns maximised, I drop the last entry if it has the maximised size and the one before it differs. Save then uses the last entry when the window is not in the normal state.

The offscreen platform has to keep its old behaviour, so that the existing tests stay meaningful. With no window manager, the window is its own frame: positions are pos() and the frame check never runs.

keptOnArea, which pulls stored bounds onto the area, only limits the width and height today. A stored top with a tall height can still hang off the bottom. I'll raise the top so that top plus height stays within the area's height, and never below zero. Separately, windows whose designed minimum is larger than a small screen can never fit with their frame. The recap window's fixed 1000 by 700 minimum and the report preview's 900 by 1000 size probably need bounding to the screen, with room left for a frame. The ribbon's fitting is changing alongside; I should check whether it affects how the main window's normal size settles.

The test needs a real framed display, run in a child process where possible and skipped where it isn't. For a few windows, it should cover three cases: opened and closed, moved by setFramePosition while staying on the screen, and stored at a left of 5000 with a top and height that overflow the bottom. After reopening, the settled frame's top-left should equal the one before closing. For the off-screen case, the whole frame should lie within the primary screen's available geometry.